In the CLI test for repeated reads and unstable bits, two expected-output entries split a short string concatenation over three lines, unlike the surrounding table. Reflow them so the test data reads consistently and matches the project's formatter, with no change in behaviour.

Two entries in the table for RepeatedReadsNameTheUnstableBitsAndKeepTheMajority build their expected output by concatenating a literal, `unstable("1 byte")` and `kImageHashes`. The last two operands sit on separate lines even though they fit together. That looks like an older wrapping that the formatter would now collapse. It makes a diff noisy the next time someone touches these entries, and it makes the two similar cases harder to compare by eye.

I am joining `unstable("1 byte") + kImageHashes` onto one continuation line in both the default-reads case and the `--reads 3` case. I am not touching the literal strings, `kExitChipFailed` or the trailing empty braces. This is purely whitespace, so the expected strings, and therefore the assertions, stay identical. No new test is needed; the existing cases should simply keep passing. Running the formatter afterwards would confirm nothing else in the file drifts.